In g_CompressRLE, the branches for plain byte-like formats, RGB colour, alpha-grey and ARGB colour each repeat the same steps by hand. Each one run-length encodes the data, moves the format to its RLE counterpart and, for some, writes a log line. The packed-alpha cases already go through a shared helper, but these do not. That makes them easy to let drift apart when one is edited and not the others. I'd like these branches to share one path, with the same output, format codes and log messages as today.

Right now g_CompressRLE has four groups of cases that do the same three things. The byte-like formats (nibble, byte, packed bit, packed nibble) call binary8torle, RGB colour calls binary24torle, alpha-grey calls binary16torle and ARGB calls binary32torle. Each group then adds g_FormatRLE to g.Format and returns. Three of them log a "from --> to" message. The byte-like group logs nothing. Only the encoder and the message differ between them. The packed-alpha cases already hand off to compresspackedalpha, so the file already has the habit of pulling a stage into a small function that takes the graphic by value and returns it.

I'll follow that habit. I'll add a helper that takes the graphic, a function pointer to the encoder, and a log line that can be null. It sets Data from the encoder, adds g_FormatRLE and logs only when the line is not null. A null line keeps the byte-like group silent as it is today, instead of inventing a message for it. I'm not reusing compresspackedalpha, because its from/to strings and its internals serve the packed-alpha path. I'm taking a plain function pointer whose signature matches the binaryNtorle functions, not a template or std::function, because all four encoders probably share the same vector-in, vector-out signature. That still needs a check: if any of them is overloaded or has a different signature, taking its address won't compile cleanly. Moving g into the call keeps it cheap, like the packed-alpha calls.

Behaviour should not change. A test should compress one sample of each affected format and check three things: the bytes match what the matching binaryNtorle produces, Format equals the input plus g_FormatRLE, and the log holds exactly the current three messages, with nothing written for the byte-like formats.